When a mouse's USB string request fails, for example when the product string read stalls, the firmware-update path still treats the mouse as found. It reports version 0 and logs an error line. Such a mouse should be left out as if absent, with no log noise, so operations report no device instead of acting on a mouse they cannot describe.

Today a failing string read raises out of the device search. The search ends, callers such as getFwVersion catch the exception and log "getFwVersion ERROR: (USB) stall". The result is version 0.0 for a mouse that was listed but could not be described. A stalled or unanswered string request on one device also aborts the whole findByVidPid or findByStrings walk, so healthy mice after it are never found. That is the root cause. Patching each caller to swallow the error would leave the search cutting off other devices. I would rather have the search itself skip the device whose string request fails, release the probe and go on.

In the PFU test, getFwVersion(1) still gives 0.0f, but the log must stay empty. doPfu with ZENTROVA_PFU_OP_CHECK should return ZENTROVA_PFU_NO_DEVICE. I rename the test to say the mouse is left out. The string-search test should also change: the broken gadget is absent, and the other products are still found.